The embedded HTTP server cannot serve files or directory listings. It answers PUT and DELETE with 501, and it ignores per-directory password files. Static files, index pages and listings should be served. Uploads and deletes should work behind a digest login, and password files should guard every request, registered pages included.

Today, dispatch_request answers PUT and DELETE with 501 "Method Not Implemented". For a directory without a trailing slash it redirects with 301, and for one with the slash it returns 404 with a comment saying listings arrive with the file channels. Nothing checks digest credentials. The header needs declarations for the pieces dispatch will call: the io_file and io_dir channel classes, get_file and get_dir, put_dir and open_put_target, and the auth helpers. The return contracts go in comments so callers can tell a stale nonce (-1) from a plain failure. send_digest_challenge takes a stale flag so clients can retry without asking for a password again. nonce_lifetime is extern so the test driver can shorten it with --nonce-lifetime.

The password-file check goes before the registered-URI loop, so registered pages are covered too. PUT/DELETE with no auth-PUT option configured always gets a challenge. A PUT with a Range header gets 501. A PUT without Content-Length gets 411 and the connection is closed. An empty body must still create the file. SIGXFSZ has to be ignored so an oversized PUT fails its write instead of killing the server. Tests should compare ranges, HEAD and dates against nginx, and cover stale-nonce behaviour, index-file lookup, and the 403 when listing is disabled.